A walk over a large or deep library holds folders open, and today it fails outright when the system runs out of file handles or memory. It should cope instead: keep fewer folders open, release some and reopen them when needed, and retry work that ran short of resources.

Right now a walk keeps a parent's Folder open until its last child has opened through it. Nothing tells the walk how many folders it may hold, and a failed open looks the same whether the directory is unreadable or the process has no handles or memory left. Any of these failures is reported as the folder's own failure. I want the platform layer to answer three things. First, whether the thread's last failure was a resource shortage: EMFILE, ENFILE or ENOMEM on POSIX, and the too-many-files and out-of-memory errors on Windows. Second, how many folders a walk with a given number of workers may keep, which is SIZE_MAX on Windows. Third, which directory a Folder is, by volume and index, taken from fstatat or GetFileInformationByHandle.

The identity lets a walk drop a folder and later reopen it by name while checking that it is still the same directory. This is sturdier than trusting the path. open_searchable has to keep errno across its close, or the shortage check would read the wrong error. A test should show that a low open-file limit makes the walk finish rather than fail, and that a directory swapped during a reopen is caught.